ConfigController and the session classes are moving off QObject signals to the project's own signal type. This live-signals window test still subscribes through QObject::connect, and that no longer compiles. It should observe each round's arrival time through the controller's new signal, and the subscription must not outlive the test.

In its setup, LiveSignalsWindowTest runs the virtual clock until the engine is idle and no sequence timer is armed. It then records the clock time of every liveSignalsArrived round into roundTimes, using QObject::connect on &controller() with a pointer to the signal member. Once ConfigController stops being a QObject and liveSignalsArrived becomes a plain signal member, that call has nothing to bind to. Other tests are going through the same conversion, so I'll follow their pattern: call controller().liveSignalsArrived.connect(...) and add the result to a Connections member, which is probably declared in support/signal_record.h.

Lifetime matters here. The lambda captures this, and the old Qt connection died with the controller. With Connections as a fixture member, the subscription is tied to the fixture instead. That holds even though TearDown only resets window. The existing round-timing tests should keep passing unchanged, with roundTimes filling exactly as before.